The save benchmark for the screen list only moves the active element, so each save probably rewrites just one of a screen's layout files, and it reports a bare time with nothing to compare it against. We cannot tell whether saving a screen is close to the floor of writing those files durably or far above it. Each save should change every layout file of its screen. It should then be measured in turns against copying and syncing the same files. Each screen should report its median ratio and CPU cost, and a summary should name the worst screen against the goals.

Today BM_Save runs CheckForSave for the screen and takes one snapshot of the skin before the loop. In each iteration it pauses timing, nudges the active element through the canvas and resumes. It then times BTNSave_Click with real time and process CPU. Only on the first step does it check that the skin's bytes changed. Because nudge moves a single element, a screen whose elements are spread over several layout files only ever rewrites one of them. The number in the report is an absolute millisecond figure with no baseline, so it means little on its own.

I want every file a screen owns to be written on each save. So I'll give the Workbench a nudgeEveryFile that walks the slots up to state.Binding.lastSlot, stays below elements.size(), and picks the first slot per distinct ElementFile. It selects that slot by setting the selector's tag, paints the selector and calls the existing nudge. Reusing nudge keeps the alternating ±1 on CX, and that matters for the end of the benchmark. An even number of rounds still leaves the skin as it was for the next screen, and the odd case is undone with one more nudgeEveryFile and save.

For the baseline I'll use `cp` of exactly the files the save changed into a fresh folder, followed by `sync` of the copies. That is probably the least any durable write of those bytes can cost. I'll take the snapshot before every save, not once before the loop, so the set of changed files comes from that save alone. If it is empty, that is a failure and the loop stops. Each reference run gets its own folder under a global QTemporaryDir, numbered by a static counter that carries over from screen to screen. That way no copy ever overwrites an existing file, which would be cheaper than a fresh write. The two run in turns within the same iteration, so drift in disk or cache state hits both alike. That is the reason for doing them together rather than measuring cp separately.

The timing model changes too. Pausing and resuming inside the loop would now also wrap the reference and the snapshots. So I'll switch to UseManualTime and set the iteration time to the save alone. I'll take CPU from Turns::cpuNow around the save and record it in milliseconds. The count is fixed with Iterations(SavePairs), currently nine pairs, so the medians have a known sample size. The shared Turns helper (now, cpuNow, run, median, Log) is probably the same one the upload benchmark is moving to. Its header needs including here, and I should check that its Log fields match the six-part initialiser I write.

Each run reports counters for the median ratio, the median CPU and the number of files changed. The per-screen medians also go into a map. After RunSpecifiedBenchmarks, a summary prints the pooled log against the "<= 1.20" goal. It also prints the screen with the highest median ratio and the screen with the highest median CPU, against a 2 ms goal. It has to run before theWorkbench is reset.

Edge cases: a screen with lastSlot beyond the loaded elements must not index past them. A failed save still records its timing pair but is flagged through fail. If cp or sync fails, that is flagged as well rather than silently producing a tiny reference. Per screen, the result should show that the files counter is above zero and matches the number of distinct layout files, that no "wrote no change" failure appears, and that the skin is unchanged once the screen's benchmark ends.